Starting a track can make the player use far more memory than it should, and a template folder can pull in data from outside the program's Data folder. A damaged or hostile file may report a huge track length, and the generated channels are sized straight from it. A template's Blu.kvt is read whole, however large. A template folder, or a channel file inside it, that is a link can lead anywhere on disk. Channel sizes should stay bounded by a sane track length, and only regular files that really lie inside Data should count as template files.

Today, when a track starts, `LoadTrackTemplate` picks a folder and checks it with `IsFile` on the four channel files. If all four are there, `ReadTemplateChannels` reads Blu.kvt through `ReadFileBytes` with no limit, and that length decides the size of the other channels. Otherwise the channels are generated, sized by `std::max(form.TrackSeconds, 0) * kGeneratedTicksPerSecond + kGeneratedSpareTicks`, computed in `int`. `TemplateFolderOf` rejects names that are not plain folder names or that hold a NUL, then returns `ProgramDir / "Data" / templateName` without asking where that path actually resolves.

That leaves three problems. `TrackSeconds` comes from the file being played, so a huge value makes the `int` product overflow or ask for an enormous channel. A very large Blu.kvt is pulled into memory in full. And a template folder, or one of its channel files, can be a link that resolves outside Data. `IsFile` probably follows links, which I still need to check. If it does, even a link to a device or a pipe could pass for a channel file.

For the length, I want one helper, `TicksForTrack`. It clamps the seconds to between 0 and a day (86,400), computes in 64 bits, and returns ticks as seconds times 20 plus 50. A day is far longer than any real track, and the result, a little over 1.7 million ticks, fits back into the `int` that `channels.Reset` takes. The same number also serves as the read limit for Blu.kvt, passed into `ReadTemplateChannels` as `longest`. `ReadFileBytes` already takes a byte limit elsewhere. No playback position ever reaches past that tick count, so cutting a longer file there loses nothing. I prefer this to rejecting an oversized Blu.kvt outright, because that would throw away templates that are merely a bit longer than the track.

For containment, the FileIO side gains `IsWithin`, which compares the weakly canonical forms of the root and the path. I use it twice. `TemplateFolderOf` returns an empty path when the named folder resolves outside Data. A small `IsChannelFile` requires both a regular file and containment in Data. Checking only the folder would not be enough, because a single channel file inside a good folder can itself be a link. So the four-file test for a full template and the later test for a lone Speed file both go through `IsChannelFile`. When `TemplateDir` is empty or not a directory, the folder falls back to Data itself, and files directly in it still pass.

Edge cases. A negative `TrackSeconds` clamps to zero, giving just the 50 spare ticks, the same as the old `std::max` behaviour. A Data path with a trailing separator has to compare correctly, and `IsWithin` handles the empty last element that such a path produces. If canonicalising the root fails, `IsWithin` answers false, so the template is simply treated as missing. Once Blu.kvt is capped, the red, green and speed reads are capped through `ReadChannel`, which cuts or zero-fills to that length.

Tests should cover these points. A huge `TrackSeconds` should give generated channels of exactly the one-day tick count. An oversized Blu.kvt should load no longer than the track's ticks. A template folder in Data that is a link to a folder outside should make `TemplateFolderOf` return empty. A template channel file that links outside Data, or to a non-regular file, should make the load fall back to generated channels.